Expanded paths currently take %windir% and %SystemRoot% from the process environment. An elevated process inherits that environment from the user, so both names can point at a folder the user owns. They should always resolve to the real Windows folder, and expansion should fail if that folder is unknown. Every other %NAME% should expand as the system expands it. Command lines that start with a bare program name, such as "regsvr32 /s x", also need to be recognised.

Today ExpandPath copies the text into a terminated string and calls ExpandEnvironmentStringsW with a MAX_PATH buffer. It returns empty when the call gives 0 or needs more than MAX_PATH. Every reference, windir and SystemRoot included, is therefore resolved from the inherited environment. I could set those two variables before the call, or substitute them into the text first and hand the rest to the system. The second option breaks on the system's scanning rule. When a name is unset, its '%' stays and the scan resumes at the next character, so in "%unset%windir%\a" the windir is still a reference. A separate substitution pass would read the text differently. So I am writing the left-to-right scan myself as a pure function in the path header. It takes the Windows folder and an injected lookup, which makes it testable. ExpandPath then feeds it WindowsFolder() and GetEnvironmentVariableW. Inside the lookup, CompareStringOrdinal also catches other spellings of the two names. The length check becomes size >= MAX_PATH.

Tests should cover several things. The two names must match in any case, while near misses like "windir2" or "win dir" must not. Other cases are "%%", a lone or trailing '%', empty values, and failure only where windir is actually named. A null lookup should mean nothing is set. The bare-name helper needs cases with quotes, tabs, the .exe suffix, and tokens holding '\', '/' or ':'. Its callers probably still need a look.